The HermesProxy updater downloads whatever asset URL the GitHub release listing names, with no check on how it will be fetched. Release-listing downloads should go over HTTPS only, and a refused asset should stop the update with a clear status message.

Right now RunHermesUpdateCheck stops only when the release JSON has no asset URL. Any other URL, whatever its scheme, goes straight to download. The third-party addon updater in InstallRelease has the same gap. These assets carry no signature of ours, unlike the launcher's own signed release, so the URL's scheme and the listing's digest are all there is to go on. I am putting the rule into one shared helper, CheckListedAsset, next to the manifest fallback code. Both updaters then call it with their own log tag, so neither keeps its own copy.

The helper refuses anything that does not start with "https://", compared case-insensitively on the first 8 characters, and it rejects URLs shorter than that. A missing sha256 is still allowed but gets logged by URL. For HermesProxy, a refusal reuses the generic "download error" status text. Tests should cover an http URL, a very short URL, an upper-case HTTPS prefix, and an asset without a digest that still proceeds.